The PNG writer tests carry their own private routine for reading a whole file into a string, with its own filesystem, fstream and sstream includes. The tracker's tests already have a shared helper that does the same job. Two copies of one small utility can drift apart and make the test sources longer. The remover's PNG tests should read files through the shared test helper, so that there is one definition of "read a file's bytes" across the test suites.

Today this test file defines `slurp`, which opens a path in binary mode, streams its buffer into a stringstream and returns the string. Two tests use it. `PngFile.ReplacesTheTargetAndKeepsItsPermissions` checks bytes 1 to 3 for "PNG". `PngFile.FailedWriteKeepsTheOldTarget` checks that the old contents survive a killed write. The tracker's test helpers offer `seguir::testing::readFile`, which the video tests already call, so `slurp` duplicates it.

I'll include "tracker/helpers.hpp", add a `using seguir::testing::readFile;` inside the anonymous namespace, and swap the two calls. Then `slurp` and the fstream and sstream includes can go. The `fs` alias and `fs::permissions` and `fs::status` calls stay. I can drop the direct `<filesystem>` include only if helpers.hpp brings it in. The video tests use `std::filesystem` with just "helpers.hpp", so it probably does, but I should confirm. The build also has to let this test target see the tracker helper header and link whatever defines `readFile`. I still need to check the target's include paths and sources for that.

The one subtle point is behaviour. Both tests compare exact bytes, including a PNG signature holding a non-ASCII first byte, so `readFile` must read in binary mode and return the full contents. I should check that it does. No new test is needed. The existing assertions already pin the contract: the replaced target still starts with a PNG signature and keeps its permissions, and a failed write leaves the old text byte for byte.